A new --check mode for the updater has to report a missing update server the same way an update run does. Today that "no update server is configured" wording lives privately inside the update run. The two should say exactly the same thing, so users see one consistent hint on how to configure the manifest location.

Right now UpdateRun::Work reads ManifestUrl(), and when it comes back empty it adds a status line, shows the manifest failure and returns RunOutcome::ManifestFailed. The status line's text is a constant, kNoLocation, in this file's anonymous namespace. That is fine while only one place needs it. The console modes are gaining a check that also calls ManifestUrl and has to say the same thing when it is empty. Copying the string into a second file would let the two wordings drift apart.

So I am moving the text next to the ManifestUrl declaration, under the name kNoManifestLocation, with a comment that it is what a run or a check says when the URL is empty. This file then uses it instead of a private copy. Keeping it beside ManifestUrl makes sense because the message describes that function's empty result. Nothing else in Work changes: the same failure path, the same outcome. The check mode in the modes file is already written and includes ManifestLocation.h. A test should pin down that both a run and a check with no configured URL emit the identical line.